The window's Undo button works from the lists it kept from its own last rename run. If a later run, for example one from the command line, moves things afterwards, those lists are stale. One case is a later run renaming the folder that holds the files. Undo then looks for the entries where they used to be, and the window's own run is not undone. In that case Undo should follow the shared history and restore the files at their current location, as the command line already does.

Today the window records, for its own last run, the new paths it produced (UndoNewPaths), and the Undo button reverses from those lists. The existing test checks that the recorded paths match what PlanUndo builds from NewestUndoableRun over the history, gaps from refusals included. That holds only while nothing else has touched the files since. Once a later run renames Show.DIR to Series.dir, every path the window holds for e.mp4 points into a directory that no longer exists. Undo from the lists then probably fails or reports nothing to do.

The fix I have in mind is for the window to trust its lists only while its own run is still the newest thing in the history. When a later run has been recorded, it should fall back to planning the undo from the history, the same way the command line does, so that path rewriting through renamed parents is reused and not duplicated. I still need to check how the window can tell that a later run exists. Comparing against the newest history entry it recorded after its own rename seems the likely route. I also need to decide whether the lists are cleared at that point.

The test extends the existing one. It keeps the config and state environment so the command-line child writes to the same history. It renames e.MP4 through the window in tv/Show.DIR, then runs the CLI with --defaults -r Show Series on the parent. Clicking Undo must then leave Series.dir/e.MP4 in place, with the status bar text shown on failure.